When several objects are destroyed at the same end of frame, their OnEnd scripts cannot reliably read one another's transforms. A tank should read its turret and barrel, a turret its tank, and a rock the bolt it destroyed, each where it stood. Only reads that go through a special level lookup see the right transform today. Afterwards, none of these objects should be found.

Today ParentTransform does not read the parent's own transform field. It asks BaseState::TransformOf for it, because a parent going at the same end of frame has already handed its components to its level, and the level frees them only after every OnEnd. The script call path uses the same lookup for an object's own transform. Any other read of a going object's transform misses that lookup, such as a handle's .transform or an object found by name. So those reads probably see nothing usable, and the correct behaviour depends on which route a script happens to take.

I would rather have every going object keep its transform on itself until every OnEnd of its flush has run. Then ParentTransform just returns mParent->transform, and it still returns nullptr when there is no gameObject or no parent. The include of BaseState goes. The script argument path also reads gameObject->transform, so the level-side lookup and its scoped save-and-restore helper can go too. The test should have a tank, its turret and barrel, a rock and a bolt all end together and log one another's positions with no errors. Two frames later, none of them should be found by name, and a handle kept to the bolt should raise.